The main window does too much. It owns every wave player and holds the reminder and reading state as bare public fields. Its own methods step the reading pass and the alert cycles. This makes the window hard to follow and hard to test. The reading pass and the alert playback should each be separate pieces the window owns and calls. The window should keep only the controls, the timers and the slots that connect them.

Today Form1 exposes `reminders` (a ReminderState) and `reading` (a ReadingState) as public members. It also carries the whole playback machinery as its own methods: createPlayers, startPlayer with its silence list, readingPlayerDone, endOfPair, startAlert, alertPlayerDone, endOfAlertCycle, endOfAlert, readandlisten, startReadingPass and mmcontrol10act. I am moving the reading pass and the alert into objects the window owns. The window reaches them through readingPass() and alertPlayback(), and it gets back only passEnded and alertEnded callbacks. Switching the timers stays in listening.cpp. I keep the state structs as public members `reading` and `reminders` inside the new objects, rather than hiding them behind getters. That keeps the tests' direct field checks cheap to carry over. The services' player factory becomes a named PlayerFactory type.

This test file only reads and writes the alert counters. In startUpDefaults and reminderPairChoiceClearsBoxes, each `form.reminders` access becomes `form.alertPlayback().reminders`. The checks themselves must not change: both counters still start at 0, and choosing a new pair in Combo3 still clears Text1, Text2, alerttimes and alertcount. The listening and rate-reading tests need the same re-routing, with `readingPass().start()` replacing startReadingPass(). Because every assertion stays the same, the tests pin down that the behaviour is unchanged.